The plug-in entry points that report the current document and current layer should be read-only queries. When no document is open they should leave host state alone and return their "DOC?" or "LYR?" errors. Callers use these to probe state, so a probe must not disturb what it probes.

Today getDocument and getCurrentLayer take a non-const Host* from Host::current() and call currentDocument() through it, so overload resolution picks the non-const member. Host probably now has both a const and a non-const currentDocument, and the non-const one likely does more than report, for example acting on the document or touching host state. I need to confirm that before relying on it. Either way, a query should not route through the mutating overload. The simplest fix is to cast host to const Host* at these call sites so the const overload is chosen. Renaming methods or changing what Host::current() returns would spread much wider.

In getCurrentLayer only the document check moves to the const path. currentLayer() is still called on the non-const pointer, and that needs a look too. Both functions keep their null-argument kSPBadParameterError path and their FourCC error codes. A test should pin down that calling either function with no open document returns "DOC?" or "LYR?", and that no document comes into existence as a result.